The JSON/JSONL output and the Prometheus metrics take each row's value from the grid's display text, so they are only as precise as that text. A double that decodes to 227.2712 is shown as "227.27" and comes out as 227.27 in JSON and in the metrics. Dates come out in the display form "08/12/2026" instead of a standard one.

Machine outputs should carry the decoded number at full precision, and dates and times in ISO 8601 ("2026-12-08"). The "text" field should keep exactly what the grid shows, so people reading the display and programs reading the values each get the right form.

Today the JSON writer builds a row's value with `RowValue(Text, Type)`. For types that `IsNumericType` accepts, it parses the grid text back with `from_chars`. For everything else, dates included, it returns the text unchanged, unless that text is "<N/A>", which gives null. The metrics evidently take their numbers the same way, since the test expects `227.27` there. The grid text is made for display and is already rounded, so parsing it back can never recover precision the decoder had. That is the root of the problem: the machine value is made from the wrong source.

The fix I want is to keep, beside each row's text, the number the text was made from. The cycle record gains a `Numbers` vector of `TEntryNumber`, one per row. The number holds an `int64_t` for words, integers and packed dates and times, a float or double for reals, and an empty value when there is nothing. `RowValueJson` then writes the shortest number text that reads back as the decoded value. For dates and times it converts the packed integer to ISO text, and for other types it falls back to the text.

I could instead print more decimals in the grid text, but that changes what users see and still rounds somewhere. Parsing "08/12/2026" into ISO would also tie the JSON to the display format. Carrying the number avoids both problems. Along the way, `Iso8601LocalTime` becomes `IsoTimeText` and `IsNumericType` becomes `HasNumericValue`, so call sites and tests must use the new names.

The edge cases need care. A row showing "<N/A>" must still give null, whatever its number holds. A numeric value that is not finite gives null. A packed date that is no calendar date, such as 20230229, or a time that is no time of day, such as 240000, also gives null rather than nonsense. A float32 must be written as the shortest text at float precision, not widened to a double with spurious digits. The metrics renderer probably needs the same change to read `Numbers`, since the test now expects `227.2712` there. I still need to look at how it currently finds its values.

In the tests, the `Cycle` helper has to fill `Numbers` alongside `Rows` and `Types`. I use a double (227.2712) that carries more decimals than its text "227.27", so the difference shows. The other rows get 263, the packed date 20261208 and an empty number for the N/A row. The JSON test should pin down three things: the first row's value is 227.2712 while its text stays "227.27", the date's value is "2026-12-08" with text "08/12/2026", and the N/A row's value is null. The metrics test should expect 227.2712, and the time-zone test calls `IsoTimeText`.